The Help menu offers only "About Application..." and "About Device...", with no way to find out from inside the program whether a newer release exists. Users should be able to choose "Check for Updates..." from the Help menu and get the usual update check and prompt.

CMainFrame::OnCommand sends each menu ID to a handler. ID_APP_ABOUT goes to the dialogs service, and anything unmatched falls through to the pane view commands. Nothing handles an update request yet, though the update library (CUpdateCheck, the HTTP version source, the desktop URL opener) is there to use. I'll add an ID_CHECK_FOR_UPDATES case that calls a small OnCheckForUpdates handler. That handler does nothing but call CUpdateCommand::Run with m_services.prompt.

I'm keeping the wiring in its own shell unit and out of the main frame because it needs the profile store for the version-file address, a string lookup and the concrete HTTP and opener types. None of that belongs in CMainFrame. The new case need not sit before the default branch, since a switch takes default only when no case matches, so the view-command check never swallows it. The menu table entry, the header declaration and the ID constant change alongside. A test should show that the menu ID reaches the update command and not the pane, and that the prompt passed in is the frame's own.